The two failure paths of token deletion lack test coverage. First, a delete issued without credentials (an empty device ID) must be refused with an invalid-request error, answered on the main queue rather than inside the call, and without contacting the service. Second, a service reply that does not confirm the deletion must surface as an unknown error. Both paths need a regression test.

The registration client is being moved onto a result-based reply path. The checkin service now receives an ns::Result<NEBReply> in place of an optional body plus an optional error, and the pub/sub parser returns a result instead of calling a callback. With that change, token deletion probably rests on the same plumbing, and its failure cases have no test yet. The deletion tests I have cover a delete of a token that was never cached. I want two more behaviours fixed in place. First, deleteMSGTokenOnAppResetWithDeviceID with an empty device ID must report kNEBInstanceIDErrorCodeInvalidRequest and send nothing, so registration_->count() stays at 0. Second, a reply of "Error=NOT_DELETED" to deleteTokenWithAuthorizedEntity must come back as kNEBInstanceIDErrorCodeUnknown rather than passing as success.

The asynchrony matters. A refusal that calls the completion synchronously would surprise callers who set up state after the call returns. So the test checks that nothing has arrived right after the call and then waits with waitUntil. I hold each outcome in an optional-of-optional so I can tell "not answered" apart from "answered with no error." I put both cases in one test because they share the fixture and the same kind of completion.